The test for recent projects runs the application's whole startup just to check that stored project names are read back and that the method preferences default to "-None-". Startup now does much more than that, so the test depends on far more than it checks. It should exercise only the two things it asserts: registering the preference defaults and reading the recent-projects list. Separately, the file-copy tests use ".dss" file names, which suggest a particular data format. They should use neutral names so nobody thinks the copy routine cares about the file type.

The recent-projects test stores Project1 as "Tenk", Project2 as "-None-" and Project3 as "Castro", then calls app.startup(). It expects recentProjects() to be {"Tenk", "Castro"}, with the "-None-" slot skipped. It also expects the LossMethod preference to read back as "-None-". That last check only holds if the "-None-" defaults were registered for the keys in kPreferencesWithNoneDefault. So the test depends on two effects of startup: the defaults being registered and the recent list being read.

The application object is taking on more work. Its constructor now locates the projects home from TALPROJHOME, the stored preference or HOME. It creates that folder and changes into it. It owns a DefaultAttributes and tracks a main window. Startup probably goes on to build windows and other program-level state that a unit test has no business running. Calling it from this test ties a small assertion to all of that. The test can then break, or touch the real environment, for reasons unrelated to recent projects.

So I am moving the default registration into a free function, tal::registerPreferenceDefaults(). It loops over kPreferencesWithNoneDefault and registers "-None-" for each key. The test then calls that and app.readRecentProjects(true) directly. I considered keeping startup() in the test and guarding its heavier parts for test runs, but that puts test concerns into production code. Exposing the two steps keeps startup as the composition of them and lets the test state exactly what it relies on. I still need to confirm that the flag I pass to readRecentProjects matches what startup passes. Otherwise the test would cover a path the program never takes. Registration must come before reading, so that LossMethod falls back to "-None-" even though the test never sets it.

The constructor's change of directory matters for the other tests in this file. The CopyFile tests build absolute paths through path() and dir.path(), so the working directory should not affect them. That includes the "/./a.dat" spelling that must be recognised as the same file. While I am in those tests, I am renaming every ".dss" name to ".dat". This covers a.dss, b.dss and A.dss, old.dss, missing.dss and new.dss, and the nested nowhere/new.dss. The old names hinted at a data format the copy routine has nothing to do with. The assertions stay as they are: copyFile returns 1 for whole copies, returns 1 and changes nothing for same-file copies, and returns 0 on failure. The entry counts stay 3 and 2. The case-differing A.dat is still expected to be a separate file.

The recent-projects test should pin down four things. The stored "-None-" entry is skipped. Order is preserved. The defaults show through for unset method keys. The later addRecentProject call still behaves as before once these two steps run on their own. The copy tests should still prove that a failed copy leaves no partial or altered destination.